The monitor only shows and chimes each ticket. Operators want two opt-in behaviours, set in the monitor's settings file. First, the ticket can be spoken aloud after the chime, using VOZ, VOZ_VELOCIDADE and VOZ_VOLUME. Second, with CHAMADA_IMEDIATA, a ticket called while the screen is waiting after a row should appear next. Today it waits for the next full pass, which can take minutes when the per-call time is long.

To check how quickly new calls reach the screen, the monitor should also be able to log, on request, the moment each ticket number is shown.

In `FormShow` the first display clears `PrimeiraExibicao` and calls `preparaChamadas()`, which builds the walker's setup and creates `WalkerControl`. It then runs the database reads in a try block and only afterwards fills `Configuracao.RepetirSom` and `Configuracao.TiposSenha` through separate `MonitorSettings` getters. So the walker is wired before any setting exists. That did not matter while the only settings were consulted later, through `repetirSom()` and the SQL filter. Immediate calls are different: the walker has to know about them at construction, through `setup.chamadaImediata`.

I plan to load the whole configuration with `MonitorSettings::carrega()` at the top, before `preparaChamadas()`, and drop the two piecemeal reads. That puts parsing in one place, where the exact-"S" rule and the defaults and bounds for rate and volume are applied and tested. The alternative is to keep adding getters and reading them inside `preparaChamadas`, but that would split config handling across two spots in the form.

The `TiposSenha` SQL still runs after the reads, and the first failure still goes to the handler after the rest is done. I need to confirm that `carrega` only touches the settings file and cannot throw. If it could, it now sits outside the try and would stop the wiring the comment promises. I also need to confirm that it keeps `RepetirSom` compatible with the old `== "S"` comparison.

The walker asks its view for voice settings when it announces a ticket. The form answers with a `voz()` method that returns a `VozChamada` built from `Voz`, `VozVelocidade` and `VozVolume`, and it has to be declared in the form's header and on the view interface. For timing, `setScreenTexts` writes "tela <ms> <number>" to stderr when MONITOR_RASTRO_TELA is set and the number is non-empty. Blank screens should not count as calls. The variable is read once into a static so the display path stays cheap when tracing is off. This needs `<cstdio>`, and I should check that `QDateTime` is already included here.

Parsing and the walker's behaviour get their own tests. For the form, a test should pin that the immediate-call flag reaches the setup and that `voz()` mirrors the loaded settings.